The store layer's error messages depend on Qt: `QCoreApplication::translate` and `QString` are used for message text and reasons like strerror. The store code should build its errors without Qt, so it can be built and used apart from the Qt application, while messages stay translatable and keep their wording.

Right now `vlm_open_failure_reason` returns a `QString`. For the not-a-regular-file errno it gives a translated "Error" string, and otherwise it gives `strerror` decoded with `fromLocal8Bit`. Callers such as the record reader's `report_open_failure` pass that `QString` into `.arg()`. The reason is formatted eagerly in Qt terms, which ties the store code to Qt. The neighbouring files are moving to `vlm_msg`, `VLM_TR` and typed args, so this function should return an argument value, not a finished string. I will return a text arg built from `VLM_TR` (same context and source text, empty disambiguation) for the FIFO/socket/device case, and an errno arg otherwise. The text is then produced where the message is rendered.

I also drop the Qt includes here. The header declaration has to change to match, and every other caller of this function needs a look. A test should check that `VLM_NOT_REGULAR_ERRNO` still yields the same sentence and that another errno still renders as its system message.